Saving a web page offline loses track of where it came from: the stored row's remark is always "(NULL)". Saving the same address again does not update the page already kept. The file opened for display is named after the page title, so two pages with the same title share one file, and the second shows the first one's content. A saved page should keep its source address. Saving from an address that is already stored should replace that row with the new title and content. Every stored page should get its own display copy, whatever its title.

Today a page row is written with its remark left at the placeholder, which reads back as "(NULL)". The display copy is found through the title: TopicDisplayPath takes the title and produces "Develop_OffLineData_<title>.mht" in the temporary folder. Titles that are not safe as file names were probably hashed with the Fnv1a helper in the store. The current test suite records the result. When two pages share a title, the file on disk keeps the first page's bytes and the second import cannot show its own.

The title is the wrong identity for a page. It is not unique. It can change between saves of the same page. It is not a good file name. The address the page was saved from is the real identity, and the row itself is the natural owner of a display copy. So I want the remark column to hold the address passed to ImportOtherPageFile, and the display path to be derived from the row's key. The topic list query can expose rowid as fKey, so callers can use row.Key(). The file becomes "Develop_OffLineData_Page<key>.mht". Keeping the title-based name with a better hash would still merge pages that share a title, so I am not taking that route.

Replacing on a repeat address belongs in a save step in the store, not in the importer. That step looks for an existing row with the same fID, or for pages the same fRemark, and rewrites it inside a transaction that rolls back on failure. For pages, the lookup should only happen when the remark is not the placeholder. Otherwise every page without an address would replace every other one. The address has to be quoted before it goes into the condition. If several rows already share an address, taking the lowest rowid gives a stable choice. Reusing the found rowid keeps the page's key stable, which probably keeps its display file name stable too.

Edge cases to think through. The unsafe-title page must still be stored with its title as is, and its display file must land directly in the temporary folder. Because the name now comes from the key, the title can no longer steer the path. Two different addresses with the same content must remain two rows. A replaced row must carry the new title, not the old one, so a lookup by the old title should no longer find it.

Other places need updates. Every caller of TopicDisplayPath that passes a title must switch to the row key. The topic list columns need the key. The store's includes change, since the hashing and C string helpers give way to the shared display-copy code. The community and develop paths are affected by the same save step, and their tests need a look as well.

The tests should pin several things. The fixture test should expect the fixture's address in the remark and a display path built from row.Key(). The unsafe-title test should ask for the path by key. The old "same title shares the first copy" test goes away. In its place goes a test that imports from address a, then b, then a again with a new title and content. It should check that no status text was raised. It should check that the listed rows are "One again | http://a.example/page" and "One | http://b.example/page". The list order probably follows rowid, so that needs confirming. Finally, it should check that "One again" holds the second content.